The RF settings block shared by the T8 and TJ8 families has text rules that only work in bulk. Its parameter list is private to one family, and some rules are written inline. To report the LO frequency or carrier-over-LO, the T4J status decoder builds the whole LO text list and searches it for one entry. The DVB signal-type text and the LNB switch bits are likewise coded inline, so one parameter cannot be asked about on its own. I want each of these rules answerable per parameter from one shared place, so every decoder and builder reports the same text.

Today addLoValueTexts works out both LO texts inside itself. It widens the int16 to int32, sets CARRIER_OVER_LO from whether the value is at least zero, and sets LO_FREQUENCY from the magnitude. The T4J decoder's loText fills a ValueTexts with both and scans for the requested parameter, returning an empty string if none matches. In t8RfValueTexts, the signal-type text is an inline mapping of tuningSignalTypeCode: 1 gives "1", 2 gives "2", anything else gives "0". The RF parameter list kRfParams sits in an anonymous namespace in the T8 base file, so no other family can reuse it.

I'll split the LO logic into two single-value functions and have addLoValueTexts call them, so the bulk and single paths cannot drift apart. The magnitude must still be taken after widening to int32, so that -32768 comes out as 32768 and not an overflowed value. Code 3 of the signal type must keep mapping to "0". For the LNB switches, I'll add a lookup over kLnbBits that returns 0 for a non-switch parameter, so callers can test the status byte against it. I'm choosing separate functions over a general "text of parameter p" helper because each caller already knows which parameter it wants.

The parameter list moves into this file as an extern array declared in the header, with a count of 18. A sized array rejects extra initializers but silently zero-fills missing ones, so I'll recount the entries, and the order must stay what commits store. The T8 group, the T4J decoder and t8RfValueTexts then switch to the shared pieces, and the header needs string. Tests should pin the LO texts for positive, zero, negative and -32768 values, all four signal codes, each switch bit plus a non-switch parameter, and the exact parameter order.